The payment and recharge windows treat every unsuccessful debit or credit as a plain failure. If the card leaves the reader after the change is written but before the card answers, the clerk is told "支付失败" even though the balance may already have moved. That invites a second charge or a missed credit. The window should say what the card actually holds. When it cannot tell, it should say the outcome is unknown, and it should notice when a different card has been put on the reader.

Today MoneyActionExecute takes an int result from card_.Debit or card_.Credit. Any nonzero result shows failureMessage with Abort/Retry/Ignore. On success it works out balanceAfter itself and displays it. So the window cannot tell "nothing happened" apart from "written but never acknowledged", and the balance it shows comes from arithmetic, not from the card. The card layer now returns a ValueChange and takes the serial that was read, not an out-parameter. I will pass that result to a new ReportValueChange. When NeedsReRead says the answer is in doubt, it reads the card again through ReReadCard, which returns std::nullopt if the read fails. SettleValueChange then decides from the direction, the amount, FLastSerial and the re-read image. I keep that decision in the shared settlement code and not in the window, so tests can drive it directly.

MoneyWindowKind drops its private Direction enum in favour of ValueDirection, and it gains an unknownMessage for the case where the card stays gone. A re-read that finds another card shows kOtherCardMessage. A confirmed outcome gets kConfirmedSuffix. The credit overflow check stays before the write. Tests should cover the card leaving at every command: with the card gone the window says Failed only if nothing moved, otherwise Unknown. With the card put back, a re-read gives Failed or Confirmed to match what the card holds.